When a clip path names a directory instead of a file (for example a folder called something.mp4), opening it succeeds today, because opening a directory read-only works on POSIX. The importer then holds a record as if a real clip were open and goes on to probe a folder. A folder should be refused at open exactly like a missing file. It should report the open failure, keep no worker, and later info, video, audio and close calls on that handle should behave just as they do for a missing path.

Right now SDKOpenFile8 only checks that opening the path gives a non-negative descriptor. If it does not, it logs through IMPORT_LOG, returns imFileOpenFailed, and keeps no worker. Otherwise it stores the descriptor in rec->fileRef and sets fileOpen. A directory opens fine read-only on POSIX, so a folder whose name looks like a clip gets past that check and is treated as an open file. The failure then shows up later and in some other form, or not at all.

I'll fstat the descriptor right after opening and require S_ISREG, which needs sys/stat.h. If fstat fails or the descriptor is not a regular file, I log it, close the descriptor so it doesn't leak, and return imFileOpenFailed. That reuses the missing-file path exactly instead of adding a new error. Checking the descriptor I already hold is better than a stat on the path before opening, since the open itself then tells me what I actually got. Requiring a regular file, and not just "not a directory", also rejects FIFOs and device nodes, which are no valid clip either.

For the test, I'll extend the existing failed-open case in EntryTest to loop over both a missing path and a created directory named folder.mp4, with SCOPED_TRACE so each failure names its path. For each one it checks that open returns 2, that privateData is still set, that getInfo reports no video, that getSourceVideo returns 0x80000001, that importAudio returns 0, that close returns 0, and that liveHandles and suitesHeld are back to zero.